The tool dock can only lay out the chart data, aspects, bodies and qualities panels. A user who turns on Uranian, lot or fixed-star overlays sees none of that data in the side panels, and there is no aspectarian grid. We want tiles for Uranian groups, the natal aspectarian, lots and fixed stars. Each tile needs a clear empty state, and long lists need a sensible cap. Without these, enabling an overlay draws on the wheel but the dock gives no readable breakdown. The picture test should cover all of these panels in both the dark and light themes.

At present the view layer has tiles for qualities and bodies, and the picture test for the principal dock expands only Carta, Aspectos, Cuerpos and Cualidades. It builds its render model from the sample chart with no overlays, so no overlay data reaches the dock. I am adding three tile builders to the view header: Uranian groups, a box-graph aspectarian, and a generic layer-glyph list that serves both lots and fixed stars. I also need tests that pin each one down on its own before the combined picture.

For the Uranian tile, an empty group list should show the localized "quorin-enable-uranian" hint, so the user knows the overlay is off and does not see a blank box. With groups present, each row shows its bodies and a value formatted like "7.0°". The list is capped at forty rows. My test feeds forty-one groups and checks that "46.0°" appears and "47.0°" does not.

The aspectarian is the subtle one. I want a lower triangle of 24×24 cells, one row per natal body. Only rows marked "natal" in aspect_summary count, so topocentric and transit rows between the same bodies must be ignored. The summary can list a pair in either order. I key the map by a sorted pair, and a later natal row overwrites an earlier one. That is why sun–moon trine followed by moon–sun square yields a single entry, "square". I considered keeping the first row, but letting the later row win is simpler and gives a defined result. The header comment records the rule, and the test asserts it. With one body the tile shows "(vacío)". With three bodies the rows hold 1, 2 and 3 cells. The test counts rows wider than one cell by width divided by 24 and expects {2, 3}. Only the sun–moon cell gets a background, and it uses theme slot 2 with radius 2.

Lots and fixed stars share one tile. I pick the layer by both kind and name, so a Lots layer that is also named "fixed_stars" is skipped. The test uses a layer whose label is "Wrong" to catch a filter that matches on name alone. A row shows the label when there is one and the raw key otherwise, such as "lot:fortune", plus an "h3" house marker when the house is set. The hint appears only when nothing matches. The same forty-row cap applies, checked with keys lot:0 to lot:40. I also expose key_as_text, which treats "lot:" and "✦" keys as plain text and every other key, such as "sun/moon", as a body glyph cell. That way the lists do not try to draw a glyph for a star abbreviation.

For the picture test I turn on the Uranian, Lots, FixedStars and Topocentric overlays and rebuild m.render through engine::compute, so the new tiles hold real data. I then expand all eight panels in a 360-wide, 2000-tall window. The aspect rows the test already pushes get overwritten by that rebuild. This is acceptable because the Aspectos tile then shows computed aspects, but I should check that the picture still exercises the orb formatting. The call arguments to engine::compute need to match its signature.

Outside this file, the panel dispatch probably needs entries that map the new tool panels to these builders, and the localization catalogue needs the hint key. I will look at both when wiring the dock.